The waybill editor only lays out its pages for the current form. Waybills on the earlier form model print each page's number and title as a bold heading across the top, not as a vertical title on the left. The grains and destination pages, at least, need that heading when editing the earlier model. Without it, the editor does not match the paper those waybills were printed on.

Today every page starts with a vertical side title built by tituloLateral, a rotated TAngleLabel 28 pixels wide. Pages such as PaginaGranos and PaginaDestino now take a ModeloCP. On the earlier model they need a horizontal strip above their grid: the page number, then the title, both bold, then a stretch so the strip stays at the left.

I want one shared builder in this helpers file, next to tituloLateral, so each page doesn't repeat the same font tweaking. It returns a QHBoxLayout rather than a widget. The caller places it at the top of a QVBoxLayout and nests the page's usual horizontal layout under it. The labels are parented to the page widget passed in.

The helpers header needs a forward declaration of QHBoxLayout. This file needs the QHBoxLayout and QLabel includes.

A test should build each page with ModeloCP::Anterior. It should check that the number and title labels are bold, and that no side title is present on those pages. It should also check that the default model still uses the side title.